Pasting a correlation matrix copied from a spreadsheet or a paper fails today when the copy carries the variables' names. That means a first row of names, a first column of names, or both. The reader counts the name cells as part of the block, decides it is not a matrix of the expected order, and refuses the paste. Users should be able to copy the matrix with its headings and have the headings ignored. A block without headings must still read as it does now.

ReadPastedCorrelations gathers the non-empty cells of each line into rows and asks ShapeOf whether they form a matrix of `order` variables. It does that only when order is at least 2. If ShapeOf finds no shape, the paste is refused with a message about what the clipboard holds. A heading row adds an extra row, and a heading column adds an extra cell to every row. Either one puts the block outside every shape, so a perfectly good matrix with names around it is rejected.

I only want to strip headings when the block fails as it stands, so I'll try ShapeOf first and retry after dropping headings. A matrix that already reads never changes meaning. I decide what counts as a heading by reusing ReadCellNumber: a cell is a heading if it fails to parse as a number and is not a dash, since a dash can stand for an empty triangle cell. ReadCellNumber reports failure through the global inputError, so I must reset that flag after each probe or it leaks into later reads.

The first row is dropped only if every cell in it is a heading and some other row stays behind. The first column is dropped only if every row has more than one cell and starts with a heading. Both can go, which handles the corner cell. Because the rows are changed before the problem message is built, the counts in that message leave headings out even when the paste still fails.

Tests should pin down these cases:
- a matrix with a name row only
- a matrix with a name column only
- a matrix with both
- a lower-triangle matrix with names and dashes
- a block whose first row mixes names and numbers, which must be kept as data
- the failure message's counts when a block with headings is still wrong